The file packer uses too much memory during a send. Each pending block waits in memory until it holds a megabyte. When the packed result of a file is fetched, the whole packed string is copied, even though it is only needed once. Memory use should be smaller without changing what gets packed.

Right now each Stream keeps its deflate output in m_packed, and packed() returns a copy of that string wrapped in an optional whenever the stream finished cleanly. packedOf calls finishAll, looks up the stream and returns that copy. So for a large file the packed bytes sit in memory twice while the history writes them out. BlockSize is a megabyte, and that sets how much waits in memory per block. I'll lower it to 256 KiB and correct the comments that still say "a megabyte".

For the copy, I'm turning packed() into a non-const takePacked() that moves m_packed out. It still returns nothing unless m_ok and m_done are both set. After the move the stream's string is left valid but unspecified, so a second packedOf for the same name would not return the packed bytes. The header comment will say the bytes are handed over once. The callers of packedOf probably ask once per file, but I still need to check that. A test should write several files of different sizes, including an empty one and one spanning a few blocks, fetch each once and confirm that unpackFile returns the original bytes. It should also confirm that an unknown name gives nothing.